When a select panel is given a negative glyph number, the failure is not treated as one. The lookup buttons keep whatever the start button ended up with, and the panel is not kept on its earlier glyph. Any number other than 0 that has no picture should count as a failed load, so the panel behaves the same for negative and missing positive numbers.

Right now TSelectPanel::SetGlyphIndex passes the value to btnBegin first. It counts the result as failed only when Value is greater than 0, no more than GetMaxBmpID(), and btnBegin's Glyph is null or empty. A negative number never meets the first condition. So Failed stays false and btnFinal and btnList copy btnBegin's glyph index as if the load worked. Only 0 (no picture) and numbers above the library's highest are meant to mean "no picture". No picture has a negative number, so a negative value is a failed load, just like 20. The fix is to test Value != 0 instead of Value > 0 and leave the upper bound and the empty-glyph check alone.

For the test, I run both 20 and -5 through the same checks. Before each one I reset the panel to BmpDate. The dialog count should grow by exactly one per bad value, since the button reports the failure once. GlyphIndex should stay at BmpDate, all three lookup buttons should fall back to 0, and btnDelete should keep BmpDelete.